A DOS name that points to a dangling symbolic link on the host is reported as not existing. Writing through that name would create the link's target, so the name is effectively occupied. Existence checks should treat dangling file links as existing, so callers do not misjudge such names.

Today file_exists opens the name through open_for_status. When the open fails with INVALID_HANDLE_VALUE, it returns false at once. For a symbolic link whose target is missing, the open follows the link and fails, so the name reads as absent. A caller that then writes to that name goes through the link and creates the target. That contradicts the "doesn't exist" answer.

I'll keep the handle path as it is. Only in the failure branch I'll ask GetFileAttributesA about the name itself, converted with host_name. That call reports the link's own attributes and does not follow it. If the attributes are valid, FILE_ATTRIBUTE_REPARSE_POINT is set, and FILE_ATTRIBUTE_DIRECTORY is clear, the name counts as existing. A directory link that leads nowhere stays reported as absent, because writing through it would not create a plain file. Any other failure, including a truly missing name, still returns false. Tests should pin down all three cases: a dangling file link reports true, a dangling directory link reports false, and a nonexistent name reports false.